A string stream always treats its bytes as UTF-8, so code that builds text in the ANSI code page, ISO-8859-1 or UTF-16LE cannot produce or read those bytes through it. I want to construct a string stream with a named encoding, and have its content, writes and reads of a byte span all use that encoding. An unknown charset name should raise EEncodingError, not fail silently.

Today TStringStream's DataString decodes FData with QString::fromUtf8, and WriteString always writes UTF-8 bytes, so the stream has no notion of encoding. I will keep UTF-8 as the default in an FEncoding member and add a constructor that takes the encoding name. Encoding and decoding go through two small helpers. Empty, "utf-8" and "utf8" take the fast UTF-8 path. "ANSI" goes to the existing ToAnsi/FromAnsi code-page routines. Any other name goes to EncodeCharset/DecodeCharset, which probably is what raises for unknown names. The new constructor encodes before it stores anything, so a bad name throws early. I also add ReadString(byteCount), which decodes up to that many bytes from the position. It is clamped to FSize and returns an empty string when the position is past the end.

A test should check that the bytes for "Grüße" plus a Cyrillic letter match the expected bytes in ANSI, ISO-8859-1 and UTF-16LE, and that writing those bytes into a fresh stream decodes back to the same string. In the 8-bit encodings the letter becomes '?'. It should also check that ReadString(4) on UTF-8 yields "Grü", since ü takes two bytes, and that an unknown charset throws EEncodingError.